Exporting a day chunk whose rows are too large to hold in memory fails or exhausts memory. The export should be able to hold such a chunk somewhere outside memory and still write the same output, so large exports finish reliably.

Today this diagnostics file includes commands/copy_rows.h only for tellBreakingValues. That function warns when values hold '|' or a line break, naming via daysText the days of the chunk that holds the first such value, and then hints at kFormatVariable=copy. The export header also pulls in copy_rows.h. As output handling moves behind commands/output_format.h and the export gains a spoolDirectory that Run hands to its spool, the counting of such values probably belongs with the format code rather than here. So I drop tellBreakingValues, its declaration, and the copy_rows.h include, and put the remaining includes in alphabetical order. daysText stays, since other messages may still use it.

I still need to find every caller of tellBreakingValues and every use of kFormatVariable. The same goes for kRetriesVariable and kDefaultRetries, which leave the export header, so I must check where retries are read now. I also need to decide what an empty spoolDirectory means. A test should show that a chunk held in the spool produces byte-identical output. It should also check whether the '|' warning is still given, and where.